The skip reasons in the slip-folder listing, such as "Je to symbolický odkaz, ne soubor", take their language from one process-wide language setting. The caller should decide the language explicitly. Tests then don't depend on or reset shared state, and each window can speak its own language.

Today seznamSouboru and seznamDokladu write skip reasons into the vynechane list. The reason text comes from Duvod::neniSoubor(...).slovy(texty::verze()), which is a global that THlavni::FormCreate and TKonfig::Tl_OkClick set through texty::nastavVerzi. Test classes have to reset it in cleanup(). A window-level language via nastavVerziOkna already exists, and NactiPrehled already takes a Verze. So the cleanest fix is to thread that Verze down instead of keeping the global: seznamDokladu gets a Verze and passes it to seznamSouboru. The same goes for titulkyPrehledu, Vynechane::radek, NactiText callers and exportuj.

The texty.h include in the listing code can then go. Other callers of seznamDokladu and seznamSouboru probably need updating, and that still needs a look. The filesystem test should pass Verze::ceska() and still expect the sorted slips "A.SLO", "b.slo", "C.slo". It should also expect the Czech reasons for the symlink and the named pipe, with no global state set beforehand.